Labels can cut letters of their own caption. The dots of capital umlauts over the first line can be clipped, and so can an underscore under the last line. Letters like "W" or "_" that reach left of where their line starts can lose pixels too. This happens whether the label sizes itself to its caption or is given a fixed size, and whether it shows one line or wraps. We want every label to hold the full ink of its caption at every font and size the windows use for labels. No caption should lose even a faint edge pixel.

The controls tests already check that a list row of the list's own height holds every letter whole. Nothing there checks labels. The text check in the other test file also reads a pixel as ink only when a letter covers it by a quarter (kTinte of 64). That lets faint smoothing at the top of an umlaut's dots or the left foot of a "W" fall outside a label unnoticed. I am lowering that threshold to 1, so any ink counts. When a text spills, the message should also say which side it spills over: top, bottom, left or right. That way a failure points straight at the cause.

For labels I am adding a test that builds a Label with a caption chosen to stress all four edges: "Welcher Typ? __ + 7 = Ülrike Ärger". It runs in three kinds. The first is auto-sized. The second is fixed and single-line at 40·h by 2·h. The third is fixed and wrapped at 12·h by 4·h. Each kind runs across arial, MS Sans Serif and courier new, pixel heights 8 through 32, plain and bold. The test paints the text with the label's own contentsRect, alignment and word-wrap flag. It captures the ink unclipped in a margin of h around the label, counting every touched pixel. It then expects the label's rect to contain it. The test deletes each label after checking it, so the form doesn't fill up.

The row-height helper measures a letter set for its tight bounds. Symbols like brackets and "§" probably inflate rows beyond what list text needs, so I am replacing them with digits. Whether this still holds every letter is something the existing list-row test pins down. The fix in Label's sizing and margins still needs a look against these cases. The texts test should also visit the protocol dialog after "save only" (Button5), so that its names list is checked too.